The notes under a grid map can name readings: the ones beyond the grid, and probably others that also go through the same helper. The limit on how many get named is called as if it applied only to the "beyond the grid" note, and the example comments no longer match what the notes print. I want the name and comments to describe what the code actually does, with no change in output, so the next person doesn't misread it.

Right now `readingsLine` takes any heading and an entry callback. It names the first `kBeyondListed` (24) records, joined with commas. If there are more than that, it adds " and N more". Nothing in it is tied to the beyond-the-grid note, and it is probably used for other note lines too, but the constant's name says otherwise. I'm renaming it to something neutral and keeping the value at 24. The comment's point stays: the readings table holds every reading anyway, so the note only needs to name some. The comparisons `i < kListed` and `records.size() > kListed` keep their exact form, so nothing a reader sees changes. I'm not making the limit a parameter per heading, because no caller needs a different count, and a shared limit keeps the notes consistent.

The comments need updating at the same time. `readingEntry` takes an optional reason, which is probably appended as a further word. Its example should show that with "(REL)". The `readingsLine` example currently shows an "OL" entry, so I'm replacing it with a second plain value; it shouldn't suggest a case I'm not sure the note produces. In the grid-map look struct, the `smallestText` comment gets clearer wording: values that would be smaller leave the cells showing only their colours. A test should pin the boundary. With exactly 24 records, there are 24 entries and no suffix. With 25, there are 24 entries followed by " and 1 more".